When the editor gets stuck and the driver is asked for a report, the lines about the last press and release do not say enough to tell why a click went nowhere. The control entry can name a widget that was only handed the event by its child, or a widget reached by a press the program sent itself rather than one from the window system. We also cannot see which driver step is waiting, what the focus and active windows were when the click arrived, or whether the control was enabled. The report should show all of this.

Today the event filter passes every mouse press and release to NoteDelivery. If the receiver is a QWindow, it stores the window's description and the time. If it is a QWidget, it stores the control's name, unless the same event pointer just went to a descendant of this widget. That check assumes Qt passes the same event object up the parent chain. It probably does not always: the widgets that propagate a mouse event to parents likely build a new event for each parent, so the pointer check would not catch it. The check also says nothing about where the event came from. Any press reaching any widget, including one the program sent directly, overwrites the control entry.

What I want is tied to the window system. A press or release that reaches a QWindow is the real delivery. The first control to receive it after that is the one the window handed it to. So I drop the pointer-and-ancestor test and keep one flag per kind, m_pressForAControl and m_releaseForAControl. A window delivery sets the flag. The first widget that sees the event while the flag is set gets noted and clears it. Any later widget in the propagation chain is ignored, and so is any widget event with no window delivery before it. Press and release need separate flags because the two interleave: a release can arrive at its window while the press's control entry is still pending. One limit remains: a window delivery that never reaches a control leaves its flag set until the next delivery of that kind.

The window entry is also where the state at click time matters most. I add Qt's focus window and QApplication::activeWindow to it, captured at that moment, since by the time a report is written both may have changed. The control entry gains the control's enabled state. A click that reaches a disabled control explains a stall as well as one that never arrives.

The report should also say which step is waiting. Write takes the step text first and prints "waiting at step", or "none" when the text is empty. EditorDriver::Poll passes the first queued step, or an empty string when the queue is empty. The header comments on the class, on Write, on NoteDelivery and on the new flags need rewording to match. The press and release lines now say "from the window system", so a reader does not take them for synthetic events.

The existing report test should pin down the new line. With a script whose remaining step waits on a file that never appears, the "waiting at step" line must read wait: followed by that path. The current checks on the active and focus windows stay as they are.